An attribution client such as Adjust can deliver an attribution change on its own thread while the facade is still being started. The callback then reaches a half-built facade, which races with the analytics stage. An attribution that arrives during start-up should not touch the facade until start-up has finished, and it must not be lost. The finished facade should still receive it.

Right now `Lumora::Members` holds a plain `std::weak_ptr<Lumora> self`. `FacadeAccess::make` assigns it first, before any stage runs. `initAdjust` captures that weak pointer in the attribution callback. So from the moment the Adjust wrapper exists, a callback on the client's thread can lock the facade and write to `amplitude` while later stages are still filling in members. Moving the assignment to the end of `make` would close that race, but the change would just find nothing and be dropped. Also, the weak pointer is copied by value into the lambda, so a later assignment would never reach it.

I'll replace it with a shared handle object, held by `Members` as a const member and captured by the callback. The handle has a mutex, the weak pointer, a published flag and a missed flag. `lock()` records a miss while the facade is unpublished. `publish()` sets the pointer and returns whether a miss happened, clearing the flag. At the end of `make`, if anything was missed and `adjust` exists, I replay `attributionChanged` with the client's current attribution rather than buffering the record. A test should deliver an attribution from another thread mid-start-up, check under TSan that there is no race, and check that the finished facade receives the "late" attribution.